The surrogate-pair check in WStringToExistingString wraps its condition at a different point than our formatter's line-breaking style would produce. Reflow it so the file conforms and formatting checks pass cleanly, with no change to how wide strings are encoded into the caller's buffer.

The loop in WStringToExistingString walks the wide string and decides whether the current unit starts a two-unit sequence: a high surrogate in 0xD800–0xDBFF, a following unit in bounds, that unit being a low surrogate in 0xDC00–0xDFFF, and qx::utf8::IsEscapedByte rejecting it. Only then is units set to 2 before the piece is encoded with qx::utf8::Encode and checked against size - 1. The condition is correct; it just breaks across lines at the wrong place, putting the whole low-surrogate test on the continuation line instead of filling the first line to the column limit as the formatter does.

I only re-wrap the expression, pulling the lower-bound check on wide[i + 1] onto the first line and leaving the upper bound and the escaped-byte test on the second. Every comparison, its order, and the short-circuit guard on i + 1 < wide.size() stay exactly as they are, so behaviour cannot change. Existing tests covering surrogate pairs, lone surrogates and buffer truncation should keep passing unchanged; a formatting check over the file should report nothing.